The ultimate-state routines for kinds 1 and 5 take a number of directions, but they ignore it. The plane is computed for whatever angle comes in, so the reported direction does not match the evenly spaced set the caller asked for. Each should use the nearest of that many directions around the circle, and fail when fewer than one is given.

Separately, the limit-load search can grind through its steps without ever landing within 0.001 of f / gamma = 1, and then it reports nothing. It should still deliver the level in those cases.

Right now `Calc_Grenzzustand_Richtung` and `Calc_Grenzzustand_Hebelarm` take `directions` as an unnamed int. They copy the two inputs straight into `Calc_Grenzdehnungsebene`, so the plane is built at the exact incoming angle. A caller sampling, say, eight directions gets back planes at arbitrary angles, and the block reports a direction outside the set. I want a small shared helper in the anonymous namespace. It takes the step 2π/count, rounds the angle to the nearest multiple and wraps the index into [0, count) with `fmod`, adding count back when it comes out negative. It then calls `Calc_Grenzdehnungsebene` with the snapped angle and the untouched parameter t. Rounding to exactly count wraps to 0, and negative angles land correctly. A count below 1 returns 0, which I'll state in the header comment.

The second problem is in `Calc_Traglast`. It runs Illinois regula falsi on the logarithm of the load level and only accepts when |d| ≤ 0.001. Near the root, d(s) comes from a separate ultimate-strain solve at each level and is probably not smooth. The secant steps can then crowd onto one level without d ever reaching the tolerance. After 100 iterations the function just returns 0. Tightening the bracket logic wouldn't help, because the noise is in d itself. What fits better is to solve the plane and the level together as one system. That means four unknowns: the three plane variables plus log λ. The residual is the section carrying gamma times the target at utilisation 1. The equilibrium solver already has this machinery: `hybrj1`, the scaling via `Set_Loeser_Skalierung`, the centroid shift and the context fields. So the joint stage is a Newton-type solve in the same style, using `Traglast_Callback`. I still need to check that callback and `Loeser_Variablen`/`Loeser_Ebene` with a count of 3 against the context fields I set.

I'll expose this stage as `Calc_Traglast_Newton` so it can be tested and called directly. It starts from the plane and level already in the result. The tolerance defaults to 1e-4 and maxfev to 100 when none is passed, and the level is clamped back into the log bounds. It recomputes the internal forces, the load factor against T and gamma, and returns 1 only at status 0. A failed force evaluation sets `TRAGLAST_FEHLER`. Both entry points begin the same way: preset status 1, check the arguments, store the clamped log bounds and the safety setting. I'll factor that out rather than duplicate it.

Inside `Calc_Traglast` the joint solve is only a fallback. It runs when a secant level differs from the one before it (at first the upper bound) by at most 0.001·(previous+1), and once more from the last level if the loop runs out. Its answer is taken only if the solve reached its threshold and |f/gamma − 1| ≤ 0.001. Otherwise the regula falsi carries on unchanged. This keeps the existing behaviour for every case that already converged without two such close levels in a row. The joint solve starts from the last good g and e^s, so it begins close to the answer.

The error paths should stay as they are: a failed evaluation at a or b or a secant point sets `TRAGLAST_FEHLER`. When the bounds coincide it returns 0 without the flag, and same-sign ends still mean no level in range. A small `fail` lambda keeps those returns short. The header comment for `Calc_Traglast` also needs to describe the acceptance criterion, the safety setting and the error bit.

Tests should pin the snapping. An angle slightly off a sample direction should give the same block as the exact one, a negative angle and one near 2π should wrap to index 0, and zero directions should return 0. For the load search, a case where the secant stalls should now return 1 with |f/gamma − 1| ≤ 0.001. Calling the joint stage directly from a nearby start should reach status 0.